A table cell holding one text should come out of the PDF table renderer exactly as a plain line of that text does. Today nothing checks that the cell path and the line path agree. Differences in whitespace, unusual characters or encoding could slip into result and start-list documents unnoticed. I want this guarded across a set of awkward texts, both in the file produced and in the text read back.

The renderer has two ways to put text on a page: drawRow sets a free line, and drawCellRow sets cells against column specs. The existing tests mostly compare whole documents with golden texts read back through poppler, so each case needs its own golden. For the question "does a lone cell behave like a line", that is the wrong tool. I render the same text twice into separate files, with the same page size (595 by 842) and margin (36). One file uses drawCellRow with a single 400-wide column, an empty header and highlighting off. The other uses drawRow. I compare the two files byte for byte. That only works if the output is deterministic. It probably is, since goldens already exist, but creation metadata still needs a look.

The texts come from a tab-separated case table loaded in the _data slot, so new awkward strings can be added without touching code. Each row's first column is the text. A byte match alone would not catch both paths mangling a text the same way, so I also read page one back and expect exactly one line equal to text.simplified(). That allows for the collapsing of runs and of leading and trailing whitespace in extraction. The cases should stay inside 400 points. Otherwise clipping in the cell path would make the comparison mean something else.